When another application puts text on the clipboard only under a charset-qualified MIME type such as "text/plain;charset=utf-8", our Qt pasteboard reports no string at all. It should return that text, including non-ASCII characters, so pasting works from such clients.

Today QtPasteboard::string() returns nullopt whenever the clipboard's QMimeData says hasText() is false. hasText() only checks for the exact "text/plain" format, so an owner that advertises its text solely as "text/plain;charset=utf-8" gets rejected before we ever call text(). text() itself already looks at the charset variant, so the data is readable; only the gate is too strict. I'll keep the null-mime check separate, then accept the data when either hasText() is true or the utf-8 charset format is present, and return text() as before. I prefer this over scanning formats() for any "text/plain;" prefix because text() is what actually does the reading, and the utf-8 variant is the one I know it covers.

In the existing test that already has external owners copy text and images, I'll add a case where an owner offers text only as "text/plain;charset=utf-8", with an umlaut and ß. The test waits for the change count to move and then expects string() to return the exact UTF-8 text. That checks both that the text is detected and that the decoding is right.